The editor is getting undo and redo, but a placed photo's placement cannot be captured and put back exactly. In particular nothing records whether the photo is currently mirrored, so undoing a flip, or a gesture made after one, cannot restore the right picture. Undo should return position, anchor, transform, scale and mirroring exactly as they were.

Today importPhoto resets the layer transform to identity and m_totalScaleChange to 1. actionFlipPhotoImage replaces the layer's image with flipHorizontally's result and keeps no record of it, so the only trace of a flip is in the pixels. To snapshot placement I need a mirrored flag. It is set false on import and toggled only when the flip actually produced an image, so a failed flip leaves it unchanged. I'd rather track a bool than store image copies in each snapshot. The photo is not part of the state, and re-flipping on demand is cheap.

Capturing the state means reading position, anchor point and transform from the photo layer, plus the total scale and the flag. Restoring sets the raw anchor and then the position directly. I skip setAnchorPointForView because the saved values already describe the on-screen result together. I flip only when the mirroring differs, and I report whether the pixels changed so the caller knows to redraw. Without a real user photo, restore does nothing and returns false, because the theme drives the slot's placement.

Tests should check that:
- import clears the flag and two flips toggle it back;
- a state round-trips through restore unchanged;
- restoring the opposite mirroring flips the image and returns true;
- restoring with matching mirroring returns false;
- restore without a picked photo leaves the layer untouched.